The server accepts IRC clients only over plain TCP. Operators want a separate TLS port configured in the settings (port, certificate and key files), with the client certificate fingerprint recorded for each connection. A TLS session should then be admitted, served and cleaned up exactly like a plain connection, so that TLS clients behave the same as everyone else.

Today RunConnectionThread does all the per-connection work inline once it has accepted a socket and started its successor. It builds an OutputQueue over the socket and the shared writer, and it calls commands::AdmitConnection with the address and net::TcpPeerPort(socket). On admission it runs Serve, then DisconnectCleanup, then DrainAndClose. On refusal it calls DrainAndClose(0), because nothing was queued. A TLS thread needs that same sequence. Its peer port may not come from TcpPeerPort on the socket it hands over, and it also has a certificate fingerprint. Copying the block would let the two paths drift apart, so I am lifting it into ServeConnection(server, socket, address, port, fingerprint). It gets declared in the header, the port is documented as -1 when not known, and the plain accept loop calls it with an empty fingerprint.

The extraction also drops the explicit output.reset(). The shared_ptr now goes out of scope when ServeConnection returns, which still happens before the `if (hasSuccessor) break;` check and before net::FlushPendingOutput. AdmitConnection gains a fingerprint parameter that defaults to empty and is stored as user.certificateFingerprint, so other callers probably need no edit. I still need to check each of them. Tests should pin down three things: a plain connection is admitted with an empty fingerprint, a refused connection closes with nothing sent, and a fingerprint passed in appears on the slot.